Several benchmark programs each carry their own copies of the same helpers. There is an elapsed-seconds timer, a whole-file reader and an in-memory packed-input reader for the decoder. The copies are identical today but can drift, and fixing a bug in one leaves the others stale. The benchmarks should share one definition of each helper, and their output and behaviour should stay exactly as they are now.

The LZ level benchmark defines BenchIo as a PackedIo subclass. It holds a pointer to the packed vector and a read position, and its ReadPacked copies at most count bytes and advances the position. The file also has an anonymous-namespace Seconds helper built on steady_clock and a ReadFile that reads through a 64 KiB buffer. The PPM benchmark carries the same ReadPacked, Seconds and ReadFile word for word. The CRC and crypto benchmarks each repeat Seconds. I'm putting these into one shared bench_support.h. It provides Seconds, ReadFile and a MemoryPackedIo base that holds the packed pointer, readPos and ReadPacked. The LZ and PPM benchmarks then derive from that base and supply only WriteUnpacked. BenchIo keeps appending to its output vector, and CountingIo keeps updating its CRC. I chose a base class over a free read function because the decoder already calls ReadPacked virtually, so a base slots in without touching callers.

The header has to keep the field names packed and readPos, since the main functions probably still assign them, and that needs checking. It must also keep the clamp at the remaining bytes so a short final read returns fewer bytes and then zero. This file no longer uses cstring or packed_io.h directly, so the header must include them itself. I'm also moving the project includes below the system ones. The existing byte-exact round-trip checks and the PPM CRC comparison already cover behaviour. One useful test is a read that spans the end of the buffer.